The first-run language is always Japanese, even for users whose locale is not Japanese. Also, on a system install the settings file no longer sits beside the program, so users cannot easily find it. The language a new settings file starts with should follow the user's locale (Japanese only for a "ja" locale, English otherwise), and a value already set must stay. The setup sheet's version page should show where the settings file is, with a translated caption, so users can find, back up or edit it.

The setup sheet tests assume the old fixed default. OkThatCannotSaveSaysSoAndKeepsTheSheetOpen copies Japanese.lng from the source tree into the program folder. Its comment says an unreadable settings file "leaves the default language", which until now was Japanese. It then expects the Japanese "could not write the settings file" message. Once GENERAL/LANGUAGE defaults from the locale (LC_ALL, else LC_MESSAGES, else LANG, Japanese only when it begins with "ja"), the tests' C.UTF-8 locale gives English. That test then needs no language file, and it should expect the English text: "The settings were not saved, because the settings file could not be written." followed by a newline and m_program.SettingsFile(). I keep the rest of the test as it is: the sheet stays modal, and a second OK succeeds once the blocking folder is removed.

For the path display, I put a caption and a read-only field on the version page, next to the version-check box. This beats telling users the rule in documentation, because the location now depends on whether this is a system install. CaptionsComeFromTheLanguageFileInOrder is the right place to pin it down. The caption must come from the language file ("設定ファイル" in Japanese). The field must show exactly the path SettingsPath resolves, which is m_program.SettingsFile() in the fixture, so a wrong folder or extension would show up.

Other pieces must change along with this. The defaults table needs a locale placeholder for LANGUAGE. SetupValues and the settings store tests must expect English under the test locale. The language file needs the new caption key. The dialog needs control IDs for the caption and the field. I should probably also check other tests that rely on Japanese being the default without setting it.